Unquoting attribute values is slow on large documents. The tag scanner that decides whether a position lies among a tag's attribute names advances one byte at a time and runs its full state machine on every byte, including long stretches of text, comments and quoted values where nothing can change. It should skip those stretches quickly, and the results must stay exactly the same.

Today AmongNames catches up to the requested offset by calling Step on every byte from pos_ to at, then reports whether state_ is kTag. In most states, though, only one or two bytes matter. In kText and kRaw that is '<'. In kComment it is '>'. In kQuoted it is the opening quote character, quote_. In kTag only '>' or '=' can move it on. Every other byte goes through Step and leaves the state alone, so long bodies of text or script cost a full state-machine step each. I want a helper that, given the current state, returns the first byte in [from, to) that state reacts to, or to if there is none. The single-character cases can use memchr. kTag checks two characters with a short loop. kAfterEquals and kUnquoted return from, so they keep stepping byte by byte, which keeps them exact. AmongNames then jumps to that byte, stops if it has reached at, and otherwise runs Step on it and continues.

This relies on Step truly ignoring the bytes I skip in each of those states. I'll check Step's body again, especially kComment and kRaw, since a comment end may need more than a bare '>' and raw text may need a matching close tag. The skip only lands on candidate bytes, so Step still makes the real decision there. Tests should compare AmongNames against plain byte-by-byte stepping across comments, quoted values with either quote character, raw sections, and targets that fall exactly on or just past a trigger byte.